The folder tree beside the editor can only act on one folder at a time: 生成花名册 and 检查表格 work on the folder under the cursor. Printing both sides of many 任免审批表 still means opening each form and printing it by hand. I want to pick several forms and folders in the tree (a folder meaning every .LRM under it, sub-folders included) and print them all, both sides, from the tree's context menu. They should print in the order the tree shows them, each form once. If the choice holds no forms, the user should get a clear message.

Today the tree in FolderPane uses the default single selection. ShowMenu always calls setCurrentIndex on the item that was right-clicked. The menu offers only rosterAction_ and checkAction_, and both are enabled only when that item is a directory. SelectedFolder reads the current index alone. So there is no way to name a set of forms, and a right-click would also destroy any multi-selection the user had made.

First the tree needs QAbstractItemView::ExtendedSelection, so that Ctrl and Shift clicks can build a set. Then ShowMenu must stop wiping that set. If the clicked index is already selected, I move only the current index, using QItemSelectionModel::NoUpdate. Otherwise I keep the old behaviour of selecting just that item. The roster and check actions still key off the current index, so they behave as before.

The core piece is a SelectedForms query. It takes selectedRows(), and falls back to the current index when nothing is selected, because a programmatic setCurrentIndex or a cleared selection should still mean "this item". The order of selectedRows reflects the order of clicking, not the order on screen. The user expects the tree's order, so I sort by visualRect(...).top(). That is simpler than comparing model paths, and it matches what is displayed, including how QFileSystemModel sorts. For a folder I reuse report::ListFormFolder through LocalPath/FromLocalPath, so its forms come in that function's order, sub-folders included, the same way the roster and check commands probably see them. A file counts only if it ends in .lrm, case-insensitively. Duplicates are skipped, since a folder and a form inside it may both be selected. A linear contains() check keeps the first position and is cheap enough for these sizes.

The action itself stays thin. It runs under RunGuarded, so a failure listing a folder becomes a dialog rather than an escape. When there are no forms it shows an info message, and otherwise it emits printRoundRequested with the list. The printing belongs in TMainForm. The header needs the signal, the printAction_ member and the SelectedForms declaration. The main form needs a connection to a PrintRound handler, which owns the print dialog, a job per form, skipping and reporting forms that cannot be filled, and cancelling between forms. That handler lives elsewhere and still needs a look on its own. The action gets the object name actionPrintRound so tests can find it, and it is always enabled, since a lone form is a valid target too.

There are some edge cases. Sorting by visualRect depends on the rows having been laid out. A collapsed or unloaded folder still has a rect if it is visible, but items inside a collapsed parent would get an empty rect. That is acceptable, because a user can only select what is visible. The model also loads and sorts asynchronously, so the order on screen can shift just after revealing a path.

A test should create a.LRM and b.lrm in a folder and c.LRM in a sub-folder. It should wait until the tree shows a above b, then select b, sub, c and a in that bottom-up order, and expect c, a, b: sub sits above the files, and c appears only once. It should also clear the selection, set the current index to the folder, trigger actionPrintRound, and check that one signal carries a, b, c.